The approved screenshots for the display tests are stored as uncompressed bitmap files in the fixtures directory. Bitmaps are large and awkward to keep in the repository, so we want the approved pictures kept as PNG files. The display still writes its fresh screenshot as a bitmap, so the comparison has to read an approved PNG and compare it with a fresh bitmap, using the same tolerance rule as before. Regenerating the approved pictures must keep working: the test should put fresh bitmaps in a chosen directory, and the screenshots script then turns them into PNGs.

Today CompareScreens loads both paths with SDL_LoadBMP and converts each to SDL_PIXELFORMAT_XRGB8888. It walks the rows by pitch, reads each pixel as a Uint32 and checks the three low bytes one at a time. A pixel counts as differing when any channel differs by more than the tolerance. Both inputs are assumed to be bitmaps. Once the approved fixtures become PNG, SDL_LoadBMP can't read the expected side, so that side needs a PNG reader. I'll use the RgbImage and ReadPng helpers from tests/display/png_image.h. I'm not pulling in SDL_image for this.

Since the approved side arrives as a flat, tightly packed RGB buffer, the cleanest move is to bring the bitmap to the same form. I'll convert it to SDL_PIXELFORMAT_RGB24 and copy each row's width times three bytes into an RgbImage. That drops the pitch padding. Then the compare is one loop over the byte arrays in steps of three, and the pointer casts and channel shifts go away. The conversion also lets me free the SDL surfaces right inside the loader, so the cleanup at the end of CompareScreens isn't needed. Channel order doesn't matter for the count, as long as both buffers are RGB.

On errors: if ReadPng fails I return at once and keep whatever message it wrote into d.problem. If the bitmap fails to load or convert, the message names the actual path. A size mismatch still reports "sizes differ". Only when the sizes match does d.loaded become true. Equal width and height should mean equal buffer lengths, since both sides are tightly packed three bytes per pixel. That depends on ReadPng producing exactly that layout, so its output format needs a look. The rule stays the same: a pixel differs when any channel differs by more than the tolerance, and the loop breaks after the first such channel.

Other code has to move with this. The header comment and parameter names should say which side is PNG and which is bitmap. The screens test now points at .png fixtures. Under BRINDLEMOOR_UPDATE_SCREENS it copies fresh bitmaps into the named directory instead of overwriting the fixtures, and the screenshots script has to convert them. The existing .bmp fixtures need replacing with PNGs. A test should check three things: an identical picture gives zero differing pixels, a missing PNG reports a problem with loaded left false, and a one-channel change beyond the tolerance counts exactly one pixel.